The source no longer matches the formatting settings the project now uses, which allow a longer line width. Some declarations and calls are still wrapped at the old, narrower width. Some single-line struct definitions and single-statement if bodies are packed onto one line where the formatter would break them apart. Running the formatter therefore rewrites these files, and that noise buries real changes in review. The whole tree, this registry-query test file included, should be formatted exactly as the formatter emits it. Behaviour must not change.

Two tests in this file pack their table types onto one line. RegQueryValue's EachKindOfValueAndQueryValueExStatuses declares the case struct (name, stored, expected, status) inline with its array. RegGetKeys' ListsGrowingByAHundredAndReplacingEarlierContents does the same for subkeys and bounds_seen. It also puts the EXPECT_EQ on bounds_seen in a braced if body on the same line as the condition. The formatter, probably because the configuration no longer allows short blocks on one line, wants each struct member on its own line and the if body on its own line inside the braces.

I'll take exactly what the formatter produces rather than hand-tuning, so later runs are stable. I won't reflow the case tables' contents. In the second test, the braces-on-one-line initializer list now fits after the closing "} cases[] =", so it joins that line together with the trailing comment about -1 meaning no such key. The first test's cases stay one per line, as they were. The same pass joins lines across the rest of the project up to the wider column, and breaks long string concatenations in other tests. I'll leave declarations, headers and implementations consistent with each other as the formatter writes them.

Nothing semantic moves. The member order of each anonymous struct stays as it was, so aggregate initialization of the cases is unaffected. The condition c.subkeys >= 0 is unchanged. The existing tests are the check: they should build and pass exactly as before. Beyond that, I'll confirm that a second formatter run leaves the tree unchanged.